Downloads from the main window can only send files exactly as they are, so music in other formats such as FLAC, Ogg or M4A cannot go to the Rio. Users want an option to convert such files to MP3 at a chosen bitrate during download, and want that choice remembered between sessions.

The settings table lists each stored value as section, key, kind, default and string default. The "Settings" section holds integers such as CheckHDSpace and VerifyDownloads, each with a comment that says what its values mean. The new download conversion needs a stored bitrate, so that the menu choice survives a restart and the main dialog can read it into m_convertKbps. The simplest fit is another Integer entry in "Settings", "ConvertBitrate", with default 0 meaning no conversion. That keeps existing installs unchanged until someone picks a bitrate.

I put it right after VerifyDownloads, because the table position has to match the SettingConvertBitrate enumerator. That enum and SettingCount probably need the same insertion, in the same place, in the header that declares them. The table test should pin the key name, the section, the Integer kind and the default of 0, listed between VerifyDownloads and the Positions entries.